The group tree widget test and the group trees (rename command) test each declare their own enum for how a user ends an in-place edit: Enter, Escape, or focus moving elsewhere. The widget test also spells out its own sequence of key clicks and focus changes, including the event processing that Enter's queued commit needs. The rename test probably carries a similar copy. When one copy is fixed, the other can drift. The three endings should be defined once, in the shared testing support next to the editor lookup, so both suites end an edit in exactly the same way.

Today GroupTreeTest::editing fetches a local End value and switches on it. For Enter it sends Qt::Key_Return to the editor and then calls QCoreApplication::processEvents, because the commit after Enter is a queued call. For Escape it sends Qt::Key_Escape. For FocusElsewhere it gives focus to window.elsewhere. GroupTreesTest declares its own End enum with the same three values in a different order and uses it as a data column in rename_data. Its rename body probably ends the edit the same way, though I still need to check what it does there. That is two copies of one user gesture, and the easy one to lose is the processEvents after Enter.

The testing support header already describes what a user sees of a group tree: the shown nodes, the picture in a row, and openEditor, which finds the open QLineEdit. Ending that editor belongs beside it. I'll add an EditEnd enum with Enter, Escape and FocusElsewhere, and an inline endEdit(editor, end, elsewhere) that holds the switch. The header then needs QTest and QCoreApplication. Its opening comment should also mention the three ways to end the editor.

I considered a helper that takes a GroupTree and finds the editor itself. But both tests already hold the editor, and the widget test checks and sets its text before ending the edit. Passing the QLineEdit keeps the helper simple. The widget that takes focus differs per fixture, so the caller passes it in. In the widget test that is window.elsewhere; in the rename fixture it is whatever that fixture uses. The helper documents that it returns only after the commit has run. That is why Enter keeps processEvents.

The enum has to work as a QTest data column. The old local enums were used the same way, so a metatype declaration for them probably exists in each test file. Those declarations must now name testing_support::EditEnd, and only one declaration for that type can exist in any one test binary. I need to check where they live. Both files import the names with using declarations, so the rows read EditEnd::Enter and so on. Escape calls only keyClick, with no processing afterwards, as today. That is fine because cancelling reports nothing.

Behaviour must not change, so the existing rows are the test. In the widget test, Enter and focus elsewhere report once and show the typed text. The unchanged text and an empty string are still reported. Escape reports nothing and leaves "客户". After every ending, openEditor returns null. In the rename test, Enter and focus elsewhere send the UPDATE statements, and Escape sends none. Both suites should pass without edits to any expected value.